Children who cannot read yet have no way to play the memory game with word cards, because the game only shows the text on each card. When a word card is turned over, its word should be spoken aloud, and so should the win message when its box appears. This should be a switch the player turns on and off from the main window, with Ctrl+L as its shortcut. The switch should show whether reading aloud is on. If no German voice is available, the player should be told why and what to install. A missing or slow speech service must never hold up the game.

Right now the program object builds the game, the main window and Qt's dialogs, and wires printing through the main window. Nothing in the program can speak. The reading-aloud logic itself will live in a game-side Vorlesen object, which takes the Memo, the Dialoge, a source that makes the voice on demand, and a check for whether a screen reader is already active. What is left for the program is to own that object and give the player a switch for it. I construct Vorlesen after fenster, with the same dialogs memo uses, so the "no German voice" box goes through the injected dialogs in tests. The voice source is a lambda calling sprecherLaden(), so nothing is loaded until the first switch-on. The screen-reader check is QAccessible::isActive().

The switch is a checkable QAction named "vorlesen" with Ctrl+L, added to the window so the shortcut works without a menu. The header exposes it for the window's extras menu. Its checked state is the tricky part. Triggering it toggles Qt's own check before my slot runs, but einschalten may find no voice and leave things off. So after calling umschalten I set the check from eingeschaltet(), the player's wish, rather than trusting the toggle. Separately, geschaltet(bool) fires when the voice becomes ready or is lost, and I connect it to setChecked so a late failure unticks the entry. I also add a vorlesenVerlangt helper that takes "--vorlesen" out of the arguments, alongside "--vollbild". Acting on it probably belongs in main, which still needs a look.

Tests should cover several cases. Ctrl+L or the action turns reading aloud on and checks the entry. A voice source that returns null leaves the entry unchecked and shows one box. Switching off unchecks the entry. "--vorlesen" is removed from the arguments and reported only when it was present.